When a batch of link changes removes edges, each removal can shrink lists, pack source lists, compact label-index lists or erase emptied incoming lists, and those steps may allocate or disturb room the batch has already reserved. The removals in a counted batch should keep their room, while ordinary removals still give room back.

Today Incoming::remove_source always gives room back. A short list that erases a source calls give_back_room. An indexed list leaves a gap, and once gaps pass half the list it calls pack_sources. take_edges settles after every round. Outgoing::take and LabelIndex::remove shrink or compact in the same way. Inside a batch whose room was counted up front, as MemTableBase now does with make_room_among_removals, that shrinking can throw away the reserved capacity or reallocate while later links still depend on it. So I thread a keep_room flag through each removal path rather than adding a batch-wide mode to each list. The caller, via keeps_room(), knows whether a room is kept, and the lists stay unaware of batches.

With keep_room set, the gap still gets recorded and the source still leaves the index, so lookups stay correct. Only the pack or shrink is skipped, and a later removal without the flag catches up. Emptied incoming lists are deferred in the same spirit and dropped when RoomKept ends. Tests should check that sources keep their order under keep_room, that capacity does not shrink, and that packing still happens once keep_room is false again.